Every call to ModbusLink::Request hands over the request bytes as a separate count plus pointer, and the answer buffer as a pointer with an optional size. Callers keep repeating static_cast<int>(data.size()), hard-coded lengths like 4 or 2, and sometimes leave out the answer size altogether. That makes it easy to pass a count that doesn't match the data, or a buffer the link can't bound-check. Request should take the request data and the answer buffer as whole objects that carry their own sizes.

Right now this file's PollLoops and WriteCoil pass a literal 4 next to values.data(), status.data() and data.data(). WriteLoopValue casts data.size() to int. All of them pass answer.data() and answer.size() for the answer array. Elsewhere some callers skip the answer size entirely, and the store/confirm code passes 0 and nullptr for an empty request. Because the length is separate from the buffer, nothing ties the 4 to the actual array length. I'd rather have Request take a read-only span of bytes for the request and a writable span for the answer. Then the std::arrays, std::vectors and C arrays convert directly, and the size comes from the object. Keeping the old overload alongside would leave the mismatched-count form alive, so I'm replacing it outright and updating every caller in one go.

The cases that need care are the variable-length requests. One reads zero or one byte depending on block and needs std::span over a single byte with a chosen extent. The poll command trims a one-byte array with first(dataCount), so dataCount becomes size_t. The confirm call with no data now passes an empty brace init. Tests and the fuzz harness also call Request, so they need the same rewrite. The fuzzer must keep handing over exactly kAnswerBufferSize bytes so overruns past the answer are still caught. A test should check that the frame sent carries exactly the span's bytes, including the empty case. It should also check that an answer longer than the supplied span is rejected or truncated rather than written past it.